On Wayland the program's global shortcut session has no stable identity from one start to the next. A desktop that files shortcuts under the session may then show a fresh entry each start and lose the keys the user chose. The session should have the same name at every start, derived from the program's identifier, so the desktop keeps one entry and the user's keys. The keys should also be given back cleanly when the program exits in an orderly way.

Today create_portal_global_shortcuts takes only the handler, so the portal side knows nothing about which program it serves. Nothing in its signature lets it pick a token that is the same at every launch. A desktop that keys its stored shortcuts on that token probably sees each start as a new program. I'll pass the app identifier in. The backend already sets the WM class and app id from context.identifier in run(), so it can keep that value and hand it over when create_global_shortcuts is called. I'll expose session_token(app_id) in this header so it can be tested on its own. It maps the identifier to letters, digits and '_', which turns "com.quillon.nivo-timer" into "com_quillon_nivo_timer". A token derived straight from the identifier beats a random one, because stability is the whole point.

Alongside this, GlobalShortcuts gains release(). The backend keeps weak pointers and releases them before on_exit runs, so the desktop learns of the exit from us and not only from the bus. The X11 side needs release() to be idempotent and to refuse registrations after it. Tests should pin down session_token: dots and dashes become '_', letters, digits and '_' pass unchanged, and the same input always gives the same output.